The host's tests have grown repetitive and wordy. The bad-command-line test checks its cases in three separate blocks: a table, a loop over two bundle cases, and a lone busy-port run. Options structs are filled in field by field. The headless test asserts an incidental log line. The bundle test re-checks page files that the host already checks each time it starts. I want the file trimmed so each behaviour is checked once, in one consistent form. Every error message and outcome should stay pinned down as it is today, and the tests should be quicker to read and extend.

Today `BadCommandLinesAndAMissingBundleGetOneLine` runs a table of argument lists against expected one-line messages. After the table it builds a temp home and a copy of the bundle with `noData.html` deleted, then loops over two bundle cases with their own status, stderr and stdout assertions. Last, it opens a listening loopback socket and checks the busy-port message by hand. All three blocks assert the same thing: a one-line error on stderr, nothing on stdout, and a failure status. So they belong in one table.

I want to move the setup to the top of the test: the `TempDir`, the copied bundle with its missing page, and the `LoopbackSocket` plus its port string. Then the two bundle cases and the busy-port case become ordinary rows. Their messages have to match exactly what the separate checks expect now. For the bundle rows that means "no plug-in bundle at '/nonexistent'" and the resource-folder message naming `noData.html`. For the busy row it is "port N is busy". The old separate checks put the trailing newline inside the expected string, but the table appends it, so the rows must leave it out. The `ASSERT_NE(other.port, 0)` has to run before the port string is built, so it moves up with the socket. The socket must stay alive for the whole table so the busy-port row still sees a listener. The table loop's status check needs a look to confirm it expects the same status the separate checks demanded. A comment above the test will name the kinds of cases now folded in.

In `PrintsTheMainPage...` I will drop the "Ignore facebook" assertion. It pins a log line that has nothing to do with what the test's name promises. The load-request check stays. I will only hoist the canonical bundle path plus "/Contents" into a local so the expression fits on one line, and the full expected text stays "load request file://…/Contents/Resources/main.html".

`ExportsOnlyTheEntryAndShipsThePages` also loops over four page files and checks that each is a regular file. The host refuses to start when a page is missing, and the options test now proves that with the `noData.html` row. So a second, file-system-level check adds nothing. I will keep only the `nm` check that the module exports just `iTunesPluginMainMachO`, and add a comment saying where the pages get checked. I think the host probably checks every page, not just `noData.html`, but I have not confirmed that yet. Related trims elsewhere move the bundle-entry coverage to the host's own runs, which fits with keeping this file as the place for it.

The remaining edits are about form. The sample options become designated initializers: `{.walJournal = true}` inline, and a const `{.backups = 100, .contacts = 20, .sms = 5000, .calls = 0}`. That only works if the fields are declared in that order, so I need to check the `sample::Options` declaration. The count of "Read backup of" lines becomes a short while loop that adds one to the found position. When `find` returns `npos`, the sum wraps to zero and the loop ends. Otherwise the next search starts one past the hit, just as the for loop did, so the count is unchanged. The comment above `ReadsAHundredBackupsInFull` only restates the test, so it goes.

The tests should still pin down all of the following: the main-page hash, the load request from the bundle's resources, an unchanged home for both journal modes, exactly 100 backup lines with the 500000-event total, every error message with empty stdout, and the module's single exported symbol.